The window class exposes its whole inside as public members: every widget pointer, such as the buttons, the combos and the preview text, and every bound variable, such as the folder, mode key, new name and language. The journal tests and the preview benchmark reach straight into them. Every layout or binding detail has become part of the class's public surface, and it cannot be reorganised without touching every test. I want the window to expose only what it means to offer. Tests should drive and check it the way a user sees it, through its named widgets and its form.

Right now ZolvaneApp publishes a long run of TextVar and FlagVar fields, including mode_key_var and folder_var, plus the optional display vars. It also publishes raw widget pointers such as undo_btn, preview_btn, apply_btn, mode_combo and preview_text, and a public carry_step std::function. The journal tests lean on this everywhere. OtherWindow's undo_enabled reads app->undo_btn, undo clicks it, and run_prefix writes app->folder_var, app->mode_key_var and app->new_name_var directly, then clicks app->preview_btn and app->apply_btn. Several later tests check app->undo_btn->isEnabled() after a Run or Undo.

The cause is simply that the widget pointers and variables are public data. I am moving the variables into a rename form, reached through form(), and making the widget pointers private. Every direct reference in this test file then stops compiling. The widgets already carry object names equal to their field names, and the existing header comment says so. Lookup by name with findChild is therefore stable and reflects what a user sees. A few tests in this file already use a click("undo_btn") helper that works by name, so this fits.

One option is to add public getters for each button. That would recreate the same surface under new names. Another is to make the test a friend. That keeps the coupling and hides it. I prefer findChild by object name, because it ties the tests only to names the window already promises. In OtherWindow I add a small templated widget<W>(name) helper over window.findChild with QLatin1String. It mirrors the helper the window-start fixture already offers, and undo_enabled, undo and the assertions go through it.

The mode is the awkward part. mode_key_var disappears, and the mode is now chosen through the combo, whose item data is probably a Mode value, judging by the benchmark's use of findData with QVariant::fromValue(zolvane::Mode::prefix). So run_prefix selects the prefix entry in mode_combo by that data. It does not set a string key. That drives the real user path and exercises the combo's binding, which a direct variable write would bypass. Folder and new name still go through app->form().folder_var and new_name_var, since the form is the intended public view of those inputs. This probably needs Mode to be registered as a metatype and QComboBox to be included here. I still need to check both.

For NewestJournalIsReadWithoutHoldingUpTheWindow, which uses a plain local app and window rather than the fixture, I call window.findChild<QPushButton*>("undo_btn") inline. There I check that Preview is enabled and Undo disabled before start-up ends, and that Undo becomes enabled after. Clicking undo_btn must still produce the single question mentioning 1000000. One edge case is that findChild returns null if a name drifts. The tests would then crash rather than fail cleanly. That is acceptable, but it makes the object names effectively part of the contract. Other users change alongside: the benchmark passes the window into preview_and_wait and reads preview_text by name, and the start-up labelling test reads combos by name. Anything setting carry_step probably moves to set_carry_step, which I still need to check.

The tests' meaning must stay unchanged. After a refused concurrent undo, an unwritable state folder, a missing folder, or a full disk, the Undo button stays enabled. After a successful Undo it turns disabled. The point is to pin these outcomes through the widget a user presses. Nothing should depend on how the window holds its state internally.